When a clinic result sheet is opened from an entry list, the app cannot tell which kind of stored result belongs to it. A walk-in result that was saved without a request slip is then missed. Each client sheet should be tied to its result kind so those results are found.

Right now each client sheet (frmPEDunmor, frmPEBrask, frmPESelbrook, frmPEQuaylo) is registered with app::registerStoredResultOpener by form name and a callback that opens the stored result. Nothing connects that form name to the form-type code its results are stored under. The new store lookup for a walk-in result without a slip checks the request's HospNum against result rows whose slip column is empty, and it matches on formType. So the opener registry needs the code for each sheet. I will pass it as a third argument: Dunmor "1", Selbrook "2", Quaylo "3", Brask "4". Working the code out from the form name would be fragile, and it would mean keeping a second mapping in sync.

The general sheets both use "0". The overseas ones use "5" and "6". Every caller of registerStoredResultOpener has to be updated, and I should probably check that the codes agree with the ResultStore formType values. A test should confirm that each registered form name gives back its code. It should also check that a walk-in result saved with an empty slip is detected for the matching code and not for a different one.